HistoryQuery carries bookkeeping used only by tests: a request count, a busy flag and a blocking wait. It is noise in the reader's interface. The History window tests should wait on the answers the reader actually delivers, so the reader keeps only what the app needs.

Today HistoryQuery counts requests in m_requests and also tracks m_answered, which deliver raises before it decides whether the answer is stale. requestCount() and isBusy() exist only so the test helper waitForAnswer can poll them. waitForDone() blocks on the pool, but its own comment admits the answer still arrives on a later turn of the event loop, so it does not promise that an answer has been handed over. m_requests still has to stay, because deliver uses it to drop an answer that a later request replaces. m_answered and the three accessors can go, along with the std::max update in deliver.

The tests switch to a QSignalSpy on answered and wait until it has reached a count. A stale answer is dropped without emitting, so the spy counts only answers that are shown, which is what the assertions inspect. The spy has to exist before the first answer can arrive. In the tray-opened window, that means finding the HistoryView and attaching the spy before waiting for exposure; otherwise an early answer would be missed. Other callers of the removed members still need a check.